Several routines each carry their own small helper that opens a progress level and closes it when the routine ends. In the object-check routine, that helper sits in a local namespace and would collide with a shared one. I want all of these routines to use one shared scope-bound progress level. The object check must still close its level, and clear the index it publishes, on every way out, including the early return.

Today RevisaObjeto builds a local TProgressLevel struct that takes only the object name. When showProgress is set, it calls ProgressAdd with the fixed "Revisando elemento:" title and writes the result into the file-level progressIndex that the rest of the check increments. Its destructor calls ProgressRemove only if that index is at least zero, then resets it to -1. A general TProgressLevel now lives beside BeginWaitCursor and TWaitCursor, and other routines move onto it. Its constructor always opens a level and takes max, title, levels, caption and showCancel. The local struct would shadow or clash with it, and it does not fit a level that is only sometimes opened.

So I hold the shared class in a std::optional and emplace it only when showProgress is true, with the same arguments as before. I copy its Index(), or -1, into progressIndex, and add a qScopeGuard that puts progressIndex back to -1. The guard is declared after the optional, so it runs before the level is removed. The early return after RevisaVersionEnHost fails is the case that matters most. A test should check that the level is closed and progressIndex is -1 after that return and after a normal finish. It should also check that no level is opened and the index is -1 when showProgress is off, even if a stale value was left over.